The preset reader parses every document through Qt's JSON classes, so every number passes through a double first. Whole numbers beyond 2^53 written with a fraction or an exponent, such as 9007199254740993.0, cannot come back exact. Values that are not whole, such as 1.0000000000000001, can round to whole numbers and be accepted. What the reader accepts may also change with the Qt version. The reader should instead return every signed 64-bit value exactly, in any valid JSON notation, and reject every number that is not a whole 64-bit integer. It must also never accept a document that Qt's own parser refuses.

Today the fuzz target decodes the input and stops if the reader refuses it. Otherwise it encodes the result, decodes that output again and compares the two lists field by field with sameList. It then checks that encoding the second list gives the same bytes. Every decision comes from QJsonDocument, and that is the problem: a number reaches us only as a double, and the trick of calling toInteger with two different defaults cannot get back digits the double has already lost. So I am writing the reader by hand, as the writer already is, and taking the QJson-based decodePresetDocument and its helpers out of the other file.

Once the reader is our own, the fuzzer needs an outside oracle, and Qt's parser is the obvious one. I do not want it to be an equality check, because our reader is meant to be exact where Qt cannot be. So agreesWithQt asks for one direction only. Qt must parse the same bytes without error and get an array of the same length. Each element must have the same name and a values object with the same number of members. Every value within ±2^53, bounds included, must read back equal through toInteger. I pass value+1 as the default, so a missing key or a non-integer reading cannot match by accident; inside that range the +1 cannot overflow. Values beyond 2^53 are left out of the comparison, since no double holds them exactly. If Qt disagrees, the target aborts. Whether Qt counts a repeated member or a leading byte order mark the same way we do is something the fuzzer itself will tell me.

The round-trip check gets simpler. The writer maps distinct lists to distinct bytes, so if a second decode and encode gives the same bytes, the list came back unchanged, and sameList can go. The unit tests should pin down the edge cases: the extremes written as fractions and exponents, 9007199254740993.0, -0.0 and 0e999999999. They should also cover rejection of 1e19, twenty-digit numbers, tiny fractions, 15e-1, plus signs, leading zeros, and bare or dangling decimal points, and acceptance of a leading byte order mark, a U+FEFF inside names, deeply nested extra members, and repeated members where the last one counts.